A parameter can only hand an engine its value as Unicode text, a 32- or 64-bit integer, a double, or through the general variant. Engines need a way to bind bytes exactly as the database stores them, as text or as a blob, with no conversion. An empty value must bind as empty, not NULL.

Right now TqucParam::Held() returns a THeld whose Kind is one of hvNone, hvText, hvInt32, hvInt64 or hvDouble. Text arrives as a pointer to a String. So a parameter that already holds the database's own bytes, for example UTF-8 read back from a column, has two options. It can go through a String, which means a conversion and maybe a change to the bytes. Or it can go through GetValue() and the variant. Neither binds the bytes as they stand. I'll add two kinds, hvRawText and hvRawBlob, plus a const std::string* Bytes member. Holding a pointer matches how Text already works: the parameter keeps the storage, and Held() just exposes it. That in turn needs <string> included.

One edge case has to be written into the comment: a Bytes length of 0 means an empty value, not NULL. A binder that reads zero length as "no value" would break this. Engines that implement THeld binding probably need their switch extended to cover both new kinds. Any engine that doesn't handle them still needs a look. Tests should check that raw text and raw blob parameters round-trip byte for byte, and that an empty string stays empty rather than becoming NULL.